Formatting numbers into short strings is done two ways across the codebase. The app layer has a shared printf-style helper, but export and collection code can't use it, so they each hand-roll snprintf into fixed-size char buffers. I want one shared, type-checked text formatter that every layer can use, including export's diagram file names and colour hex strings. Output text must stay exactly as it is now.

In this diagram file code, hex6 writes the colour with "%06X" into an 8-byte buffer, and imageFor builds the diagram file name as "_%08x.%s" in a 32-byte buffer before adding the directory and prefix. Both work, but each sizes its own buffer by hand. The only shared helper is apptext::format in the app layer. Export probably can't depend on app, which is why these files use their own snprintf calls. So I'm moving the helper down into model as formatText. Every app caller switches its include and name, and export and collection drop cstdio and use the helper too. Keeping buffers local with tighter sizes would leave the duplication and the hand sizing in place.

The format strings don't change, so the colour text and file names come out byte-for-byte the same. That includes the 0xFFFFFF mask and the lowercase hash. The collection writer's saveError now takes a CheckedFormat<int>, which suggests the new helper checks formats against argument types. Its callers still need a look to confirm they pass literals. A test should fix exact outputs for hex6, the diagram name in both bmp and gif modes, and a long substituted string, to show nothing gets truncated.